When undoing, a folder that cannot be searched is reported as either gone or not searchable. That existence check trims a final separator but keeps a root's. The rule is private to the undo code. It should be shared so other folder checks apply it the same way.

In `SurveyFolder`, a failed `FolderSearch::Start` leads to `FolderPath`, then `fs.FolderExists`. The answer chooses between `UndoFolderNotSearchable` and `UndoFolderGone`. `FolderPath` drops the last character only when three things hold: the text is longer than one character, `EndsWithSeparator` is true, and the character before it is not ':'. So "C:\" and "/" keep their separator, because without it they would name something else. Any other folder typed with a trailing separator loses it. The helper is local to this file, so any other existence check would have to copy it, and copies can drift apart.

I'll move the rule next to `EnsureFinalSeparator` and `HoldsSeparator`, where the other separator handling lives. It will be a function that answers the existence question directly, since a bool is all the caller needs. `SurveyFolder` then calls `FolderFound`, and its behaviour should stay the same. A test should cover three cases. A folder that exists but cannot be searched gets NotSearchable, both with and without a trailing separator. A root gets the same answer. A missing folder gets Gone.